Building with GCC 12 and optimisation enabled produces a false warning on the line in Folder::make that concatenates the candidate folder path. This breaks warnings-as-errors builds and clutters logs. The source should compile cleanly without changing the path it generates.

Folder::make tries up to 16 candidate paths until one is made. Each candidate is base, then kFolderPrefix, then the current process id, a dash and a random number. It is built with one chained operator+ expression into a const std::string. When optimised, GCC 12 inlines those temporaries and issues a spurious diagnostic. The code is correct; the compiler is wrong. I would rather restructure the expression than add a pragma or a compiler-specific suppression, because pragmas are noisy and tie the file to one toolchain.

Copying base into a mutable std::string and calling append for each piece produces the same characters in the same order, and it avoids the pattern GCC misanalyses. The variable has to lose its const, which is harmless because nothing modifies it after construction. A short comment explains why the form is unusual, so nobody turns it back into operator+. The retry loop, the exists check and the trailing kPathSeparator behave as before. A test should confirm that the created folder still starts with base plus kFolderPrefix followed by the process id and a dash.